Exporting an NZB from a group's headers only picks up multi-part threads. A post in a single part, such as a "(1/1)" PAR2 file, never makes it into the document, even when its subject matches the pattern. The result is an NZB that lacks the repair files a download needs. The export should also include these one-part binary posts, each as a file with a single segment, next to the multi-part threads and in the view's row order.

Today NzbFileOfThread collects one article per part from a TAThread, then fills in the NzbFile inline. The group goes in if it is non-empty. Poster, date and subject come from the first part, with a date of 0 kept as 0. Each part becomes a segment numbered by its PartNumber. The export command skips every root that isn't a multi-part thread, so a lone article with a part number never produces a file.

I want one way of building a file from an ordered list of parts, so a thread and a single article give identical poster, date, subject and group handling. I'll pull the body out into a file-local helper that takes a vector of article pointers, then add NzbFileOfArticle, which calls it with a one-element list. The segment number will be clamped with std::max(PartNumber, 1), which needs algorithm, so a post without a part number still counts as segment 1 instead of 0 or a negative number. The export side only passes articles with PartNumber at least 1. Even so, the header promises "1 without one", and the clamp also affects threads. Those are probably numbered from 1 already, but that still needs a look. An empty part list still returns a file carrying only the group.

The export loop must try the article branch when the thread branch doesn't apply. The header comment and the usage text need updating too. Tests should pin down that a "(1/1)" article gives exactly one segment with its message-id, bytes and number, along with the first-part metadata. They should also check that a thread's output is unchanged and that an article with a part number of 0 gets segment number 1.